The command-line tool has a few rough edges in how it talks to the terminal. When a transfer's progress bar is on screen and an error is printed, the error text ends up on the same line as the bar. Text read from the radio can contain control characters, and these reach the terminal raw. Empty arguments are accepted, so an empty file name quietly saves a hidden ".dat". A file name that does not survive decoding from argv can be written under a different name. I want clean error lines, printable radio text, and a refusal of empty or mangled arguments. The one exception is an empty password, which the password dialog sends when nothing was typed.

The helpers file currently has two small output functions. printError writes UTF-8 to stderr with a trailing newline, and printOut writes to stdout. The progress bar is drawn elsewhere: showProgress writes "\r[###...] NN%" to stderr with no newline, and the terminal check also lives there. Nothing tracks whether a bar line is still open. An error printed mid-transfer therefore lands after the bar's last redraw on the same line. I'll move stderrIsTerminal and showProgress into this file, next to printError, along with the isatty includes. showProgress will set a file-local progressLineOpen flag. A new endProgress will write the newline and clear the flag, and printError will call it first when the flag is set. I keep the flag local because the alternative is making every caller of printError remember to close the bar, and the tracing and transfer code is big enough that someone would forget.

For text that comes from the radio, I'm adding escapeControls. It doubles backslashes so the escapes stay unambiguous. It turns \n, \r and \t into those escapes and any other QChar::Other_Control into \xHH, padded to two hex digits. Everything else passes through. Where radio strings get printed still needs a look, and this helper should be applied there.

keptByteForByte takes a raw argv entry and checks that QFile::encodeName(QFile::decodeName(raw)) gives back the same bytes. If it doesn't, the QString path we'd open isn't the name the user typed. Callers that take file arguments probably need to check this against argv themselves, since QCommandLineParser only hands back decoded strings. The command file also gains an ownFiles list in RadioOptions, and that is probably where the check is meant to apply.

In parseCommand, after a successful parse, I'll reject any empty positional argument and any empty value of an option other than "password". The message is "an empty argument", followed by the usage, and the function returns false. The header comment will spell out the password exception. Tests should pin down several things: an empty positional is refused, an empty --password is accepted, and an empty value for another option is refused. escapeControls should map a backslash to two and a control byte like 0x01 to \x01. An error printed after showProgress should begin on a fresh line.